Hand-written layouts embed pictures as raw PNG file bytes. A real TPicture's stored Data, though, starts with the graphic class name and a length. That means an image component declared in a sample layout does not round-trip the way a real form's picture does. Layouts need a way to store a PNG in TPicture's own form, and the sample layout test should check it.

Today the layout reader understands @png, which inlines a file's bytes unchanged, and @imagelist, which builds the image-list block. A picture's Data in the streamed form is the graphic class name as a short string ("\x07TBitmap"), then a uint32 little-endian length, then the graphic's bytes. Raw @png output therefore does not match what a TPicture property holds. I am adding a @picture directive that wraps the PNG this way, built on a PictureData helper next to ReadPng. I am keeping @png for the cases that want plain bytes instead of changing what @png means. The existing Logo image still compares equal to the raw file, and I leave that check alone.

The sample layout test should pin the exact bytes. The new Flag image, probably declared with @picture on logo.png, must carry "\x07TBitmap" plus le32 of the PNG's size plus the PNG itself. The le32 lambda already exists further down for the image-list check, so I move it above both assertions. The image-list expectation stays the same. The sample layout file also needs the Flag image added.